The application object does too many jobs at once. It provides the rules with their timing, randomness and refresh services. It holds the labels' changing text, tags, visibility and colours inside the form that also describes the layout. A platform that wants to draw a frame has to reach into its internals, the surfaces, the board handle and the controls, to find what to paint.

I want a cleaner split. The rules should get their services from the platform itself, and label state should live with the game. A platform should draw everything from one read-only picture of the current frame. This matters because a real windowed platform is being added and should not depend on the application's private pieces.

Right now `App` derives from `game::GameServices` and is handed to the game as its services object. Most of those overrides only forward to `host_`: `TickCount`, `NextRandom`, `ReseedRandom` and `RefreshFront`. `Wait` is the exception. It reads the tick count and calls `WaitUntil(start + ms, ms)`, so it returns only once at least `ms` have passed. The four label setters write into the mutable `form_` and then call `host_.ControlChanged` with a `ControlChange` kind. So the form is both the static layout and the live label state, and the app sits between the rules and the host for no reason of its own.

The cause is that `App` is a middleman. The services belong to whatever runs the program, so I'll let the game take the platform directly. Label state belongs to the rules, so it goes into a `game::Labels` object that the game writes to and that tells the platform what changed. The platform now receives the label's full state along with the change kind, not just the control. That lets the test fake log captions, tags and visibility from the `LabelState` it is given. The form then becomes a const layout. The only thing the app still writes is the text colour, which becomes a private forward to `labels_.SetTextColor`.

I could have kept `App` as the services object and only moved the label storage. That would keep the double hop and leave `Wait` and the random calls on the app for no benefit. I could also have kept the public accessors `Surfaces`, `Cache`, `FrontDC` and `Controls` for drawing. But then every platform would be coupled to the surface table and handles. One `View()` that returns the board surface, the form and the labels gives a platform all it needs read-only. `TheGame` becomes `Rules`, kept for the replay runner and tests. `Keys` and `Labels` stay reachable for tests that set state directly.

There are some edge cases. `labels_` must be seeded from the form's `ControlData` before the game can touch it, so the constructor loops over all `kControlCount` controls and calls `Initialize`. `labels_` is initialised before `game_`, and that relies on declaration order, which I need to keep. `View()` may be called before `StartUp` has made `front_dc_`. The board pointer must then be null, so I still need to check what `surfaces_.Get` returns for an unset handle. The labels and the game hold references to the platform, and the game also to the labels, so copying an `App` would leave them dangling. I'll delete copy construction and assignment. The platform's own wait must keep the never-early guarantee that `App::Wait` gave, so that needs a look in the platform code.

There are some knock-on changes. The sprite sheet's seven columns by six frames are rules knowledge, so the size moves to `game::kSheetWidth` and `game::kSheetHeight`. With that gone, the app no longer needs the sprite-drawing header. `Host` becomes `Platform` throughout, and `ShutDown` calls `platform_.EndProgram(0)`. Callers of the removed accessors, the replay runner and the existing tests need updating. The test fake must implement the new `ControlChanged` signature. The pictures helper should use `kFrontWidth` and `kFrontHeight` rather than literal sizes.

Tests should pin down a few things. The labels start out matching the form. Each change reaches the platform with the right kind and the new state. `View()` reports the board surface after start-up. The new offscreen-window test is the main check: it finds caption boxes through `View()` and clicks them, pushes keys into the key table, checks the logical size of 580 by 388, and counts caption colours in the presented pixels.